The instrument dialog code and its tests don't match the project's formatting style. Some aggregate initializers pack several entries onto one line with uneven alignment, and some long calls and string concatenations wrap awkwardly. Reformat these spots so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Some spots in the instrument dialog code don't follow the layout the formatter would produce. In the test for list choices outside their lists, the cases array puts two initializers per line. The kColumns table has columns that don't line up. The ReadNumberField call in Apply breaks after the opening parenthesis, and the Refuse call for an over-long instrument name splits the message concatenation in the middle. Each of these is a whitespace and line-break question only.

I'll lay these out the way the formatter would: one test case per line, aligned columns in kColumns, the arguments of ReadNumberField aligned after the parenthesis, and the Refuse arguments broken so the whole message stays on one line. I'm not changing any token, value, message text or column order, so the existing tests should pass as they are. No new test is needed, because nothing observable changes.